Every time a table is opened with repair, the full integrity check runs against the archive database, even when nothing has touched the file since it was last found sound. On large archives this makes startup and reopening slow for no benefit. The table should still be checked in full whenever the file may have changed, crashed, or been written to during the check. A table last seen sound on an unchanged file that was closed cleanly should only need a quick open probe.

Today `openTableWithRepair` calls `checkTable` on `archive_.database()` both before and after any repair. That is the thorough path, and it runs even when the file has not changed. I want a helper, `checkOrProbe`, that decides between the full check and `probeTable`. It reads the file's state before doing anything. If a saved check mark vouches for this table at exactly that state, a probe is enough. Otherwise it runs `checkTable`. If the result is Sound and the file's state after the check still equals the state before, it records the table as sound. Comparing before and after matters: a write that lands during the check would make the stored state stale, so the mark must not be written then. If the state cannot be read at all, I never trust or write a mark.

The mark also has to reflect a clean shutdown. I add `noteSoundOnClose`, which collects the tables in `open_` in `Archive::tableNames()` order and passes them to `noteClosed`. `DataModule::end` has to change to match. It must close the archive first, so the file's final state is what gets recorded. It calls the note only if the archive was actually open, and only then `closeTables`, because `open_` is needed while building the list.

Tests should pin down several things. A clean close followed by a reopen probes instead of checking. Modifying the file between runs forces a full check. A failed or non-Sound check leaves no mark. The repair branch's second call goes through the same logic.